The SDL backend test, like the headless window tests, includes the layer's internal "backend.h" and reads the backend's name and shuts it down through the internal backend table. Tests should instead reach the backend through a small test-only public header. That way internal headers stay private and can change without breaking the test suites.

Right now the SDL test includes "backend.h" next to plat/win32.h. It asserts that plat_userbackend()->name is "sdl" once THISTLE_VIDEO=sdl and SDL_VIDEODRIVER=x11 are set. At the end it calls plat_userbackend()->shutdown() before SDL_Quit. That ties the test to the shape of the backend struct and to an internal include path. The headless window test has the same coupling: it includes "backend.h" and "null/null.h" to check that the name is "null".

I'm adding plat/testhooks.h. It is POSIX-only and not installed. It declares plat_backendname() and plat_backendshutdown(), along with the null-window record, input injection and the named-object request channel. The tests include it instead of the internal headers. I'd rather have plain functions than expose the backend struct, because then the header promises nothing about internal layout. plat_backendname() has to pick and start the backend on first call, the same way the first window call would. Otherwise the name assertion, which comes before any window exists, could see nothing chosen yet. Shutdown still needs the window destroyed first, and the test already does that. The layer's implementation of these hooks probably still needs writing or checking. The test should keep pinning the "sdl" name, the 800x600 metrics, and that the SDL window is gone after DestroyWindow.